The fuzz harness only covers the XFS superblock, inode core, extent record, extent B-tree and directory decoders. The new log record decoding reads the same kind of untrusted on-disk bytes, but the fuzzer never reaches it. I want the harness to drive log record parsing end to end, so malformed log data is caught early.

Today the harness hands the input to each decoder in turn and stops after the directory and short-form entry readers. The log code works in stages: it reads the record header, puts the saved cycle words back into the data blocks, walks the operation headers, and decodes inode log formats. Each stage takes offsets and lengths from the input, so each needs fuzzing in sequence rather than alone.

I will reuse the input as a log record. The data starts after `HeaderBlocks * kLogBlock` bytes, clamped to the input size. I copy it into a vector because `RestoreCycleWords` writes into its buffer, and the fuzzer's input is const. Then I loop over operation headers, passing each payload (after the 12-byte header) to `ReadInodeLogFormat` with the record's endianness.

`ReadLogOperationHeader` checks that `offset + 12 + length` fits. The offset grows by at least 12 each pass, so the loop ends. An empty body fails that function's size check, whatever `data()` returns. A fuzz run should show no out-of-bounds access and no hang.